Working out which rows of a column lie within the tool's reach of a move is slow. For every column it does four floating-point divisions by the move's direction components, yet those components never change over the move. This sits on a hot path, so I'd like it to cost less per column. The rows found must stay correct for axis-aligned moves, for plunges with no length, and for directions whose components are extremely small, where a careless shortcut could overflow or produce non-finite values.

In TSweptDisc, the per-column code solves two interval constraints of the form c0 <= a·Y + b <= c1. It does this with the `between` lambda, called once with a = m_UY and once with a = m_UX. Each call computes y0 and y1 as (c0 - b) / a and (c1 - b) / a, so every column costs four divisions. The divisor is always one of the two unit-direction components. The constructor fixes those components once for the whole move, and they are left at zero when the length is zero. Divisions are much slower than multiplications, so the cost is repeated work.

My plan is to compute 1/m_UX and 1/m_UY once in the constructor and pass the matching reciprocal into `between`, which then multiplies. Zero needs care: 1/0 is infinite, and a subnormal component can also give an infinite reciprocal. Multiplying by that would give infinities, or NaN when (c0 - b) is zero. So the helper stores 0 whenever the reciprocal is not finite, and `between` falls back to real division when it sees a stored 0. The existing a == 0 branch still runs first, so the zero case behaves as it does now. I keep the division fallback rather than clamping tiny components, so that very steep directions give the same answer they give today.

Multiplying by a reciprocal can differ from dividing by about an ulp, so a row right at a boundary could in principle flip. I expect kReachMargin to absorb this, but that still needs a check against how lo and hi are turned into rows. Tests should cover:
- an axis-aligned move in X and one in Y
- a plunge, where both components are 0
- a diagonal move
- a direction with a subnormal component such as 1e-310

Each case should compare the row range for several columns against the division-based result.